A large Apply spends far too long in the journal. Hashing every file it writes, and each entry (which carries the old bytes) twice, takes a big share of the time. Pruning old entries also repeats work on entry files it has already read. I want the journal to be faster, with nothing else changing. Digests must stay byte-for-byte SHA-256, identical to the manifest's, so entries written before and after stay readable. Pruning must still spot an entry damaged right after it was written, leave that file untouched, and not count it among the kept entries.

The journal hashes with the portable SHA-256, the same routine the manifest uses through HashBytes. It runs over every written file and twice over each entry, so it takes a quarter of a large Apply. On x86-64 the processor's SHA extensions are the obvious fix. I'll check for them once with cpuid (SHA plus SSE4.1 and SSSE3), compress whole 64-byte blocks with the intrinsics, and fall back to the portable code elsewhere. I'd rather add a separate journal-side hash declared next to the entry encoding than change HashBytes for every caller. A separate one keeps the blast radius small, but it means the two must be proven to agree.

The risky part of a hand-written compression loop is the edges. Those are the message schedule, the ABEF/CDGH state shuffle, and above all the padding: lengths just below, at and just above each 64-byte boundary, and the tail that spills into a second block. The test should compare the new hash against HashBytes for every length from 0 to 299, using non-trivial bytes. It should also check the known digest of "abc" directly, so both can't be wrong together, and cover a few large sizes like 4096, 65537 and 1000003, which run many blocks in one call.

Pruning gets a shortcut as well. It should reuse what it already learned about an entry file while the file's times say the file hasn't changed. The catch is that file times tick coarsely. A file overwritten moments after it was written can keep exactly the same times, so probably the cached verdict must not be trusted for times that recent. That case needs its own test. It should complete one entry, flip a byte in the middle of its file in place without changing the size, then complete kKeptEntries more. The damaged file must be byte-identical afterwards, History must hold exactly kKeptEntries entries, and the last one must be "apply 0". That shows the damaged entry wasn't counted as kept.

Complete's header comment should also say what happens on a crash. The entry's bytes are synced before the rename. If a crash loses the rename, the entry stays pending with every file already new, and recovery finishes it.